The startup benchmark measures the real app bundle with an environment variable that makes it quit when idle. That mixes a test-only exit path into the shipped app and doesn't measure a clean startup. The benchmark should time a dedicated startup probe against the bare window and bare widgets baselines, without relying on that variable.

Right now the Starter constructor builds an offscreen environment. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary config directory. It also sets CALCIMANDARIX_QUIT_WHEN_IDLE=1 so the launched CALCIMANDARIX_BUNDLE_EXECUTABLE exits on its own once idle. startupRows then runs that bundle next to CALCIMANDARIX_BARE_WINDOW and CALCIMANDARIX_BARE_WIDGETS. The problem is the coupling: the production bundle has to know about a benchmark hook. I'd rather the benchmark launch its own probe executable, CALCIMANDARIX_STARTUP_PROBE, that starts the app's UI, prints the idle report and exits.

The idle report code moves out of the platform namespace and now sits next to the benchmark sources, so the probe can include it directly. Once the probe quits by itself, the quit-when-idle variable is dead weight here, and I drop it. The build still has to define the CALCIMANDARIX_STARTUP_PROBE macro and build the probe target. I also need to check whether the app still reads the old variable anywhere. A test should confirm that each of the three programs exits under the offscreen environment and emits a parseable report.